Typing in a paragraph of megabytes should cost about the same as typing in a short one, and what the layout hands the toolkit after an edit should be exactly what the toolkit would find in the text as it now is. Today the carrying of a long paragraph's analysis across edits sits tangled inside the document layout. It still redoes whole-paragraph work on every key. Nothing checks that its results match the toolkit's own. I want that work cheap per key and its results checked after every edit in the long-line tests.

Today carryAnalysis does everything itself. It calls engine.validate(), which probably builds the engine's own copy of the whole paragraph text. It keeps a vector of QCharAttributes and a QScriptItemArray in the Mark. It splices the items with splicedItems and mergedItems, and only when oneCharFormat holds and there is no bidi. It recomputes attributes in a window of kAttributeContext characters either side of the edit, skipping the outer kBreakReach on each inner edge. Then it copies the entire kept attribute vector into data.memory. So every key still touches every character twice: once for the text, once for the attribute copy. On a ten-megabyte line that is the cost I am trying to remove.

The analysis also lives as loose fields on Mark, and dropShape, layoutBlock and carryAnalysis each reset them by hand. I want one object, CarriedAnalysis, that owns the text, items and attributes. It should be able to lend them to the engine rather than copy them in, and learn them afresh from the engine when carrying is not possible. The Mark then holds a single analysis member. carryAnalysis shrinks to three steps. It tries lend with the edit's at, removed and added counts and kGlyphsAtOnce. If that fails, or the change covers everything, it invalidates the engine if the analysis is lent to it and calls learn. The helpers splicedItems, mergedItems and oneCharFormat move out of the layout and its header, along with the constants kAttributeContext, kBreakReach and kLongestItem. textOf simply forwards to CarriedAnalysis::textOf, since the carried text has to be read from the document's storage the same way.

I could instead keep patching the existing code in place, for example by avoiding the final std::copy. But the engine would still want its own text and its own allocation, and the ownership question stays open. Lending is what makes the per-key cost proportional to the edit. Lending also means the engine may point into memory the Mark owns. That makes the order of teardown the main edge case.

Wherever the analysis is dropped, the engine must let go first. In dropShape I call setText(QString()) before analysis.clear(), and I note in the comment that this is what releases what was lent. In layoutBlock, when a paragraph falls back to one row or gains preedit text, the engine must not keep a lent analysis. I check isLentTo on the engine, invalidate it, and only then clear. carryAnalysis applies the same rule before learn. I should still look at whether any other path frees a Mark while its engine holds a lent analysis, such as the destructor or dropOldShapes. Those seem to go through dropShape, but I want to confirm it.

The header also changes. The forward declaration of QScriptItem goes, since the layout no longer names item types. The comment on carryAnalysis now says text, items and character attributes are carried. Whatever build file lists sources probably needs the new unit added.

The tests should pin down what the toolkit would find itself. After each edit in the long-line tests, I compare the held engine's state with a fresh QTextLayout over block.text() using the same text option. The string must equal the block's text, and the attributes must match byte for byte. Each character must fall in an item with the same analysis, and items must start at 0 and strictly increase. No item but the last may be longer than the longest item the fresh layout produces. That last check is stricter than the old fixed kLongestItem bound, so merging must respect it.